When the template store is damaged but another program holds it open for reading, loading treats it as if it were missing or empty. The file cannot be moved aside, so a later save would overwrite it. A store that is present but unreadable should stay exactly as it is and never be written. The user should be told it could not be read and will not be saved.

Today TXmlDoc::ReadFileData returns an empty string in every failed case: when the file is missing, when the stream throws EStreamError, and when the file really is empty. LoadWellFormedFromFile then sees empty data and does not mark it Damaged. So a held file looks exactly like a missing one, and the templates code probably goes on to treat the store as new and writable. The fix in the XML layer is to report why nothing was read, through a result that tells Loaded, Nothing, Unreadable and Damaged apart. A short read also counts as Unreadable. A single Damaged bool cannot carry a fourth outcome, so I am replacing it rather than adding a second out-parameter. The templates loading code then has to treat Unreadable as a reason to leave the store alone. That probably goes through the store guard: it warns the user, refuses later saves, and does not create a backup.

The existing test already covers a damaged store being set aside into Templates.dat.bak3. I am extending it. It rewrites the damaged file, holds it open with FILE_SHARE_READ and expects the unreadable message on load. After release it expects the not-saved message. It then checks that StoreMayBeWritten is false, that the contents are unchanged, that no .bak4 exists, and that no answers are left pending.